When an offload finishes, the three reports and the ASC MHL generation for the roll are written into the roll folder. Today each step finds that folder again by its path, so the steps may not all act on the same folder. The reports the generation vouches for are also checked in one step and hashed in another. The generation should vouch for exactly the bytes that were read, and everything should land in the one folder that was opened. When the history folder cannot be made, the message should use the same wording as every other folder the offload makes.

Right now `write_outputs` takes a root and a roll folder path. Each step works from those strings. The three `write_atomically_below` calls each resolve the roll folder below the root again. `list_dir_below` resolves it once more to find this roll's reports. For each report, `file_info` looks at the path to confirm it is a regular file, and then `hash_file` opens the same path again to hash it. The history folder is made with `make_dir_below`, and then `write_mhl_generation` is handed the plain `roll_folder` path and resolves it on its own.

The trouble is that the check and the read are separate lookups. The folder or a report can change between them: a link can appear at a report's name, or another volume can be mounted over the roll folder. The generation would then list a digest for something other than the file that was checked, or the outputs would split across two places. The old comment on the link check states the intent that a link at a report's name must never be vouched for. But the kind check and the read do not refer to the same open file, so that intent is not guaranteed.

I want to resolve the roll folder below the root exactly once. `write_outputs` keeps its signature and opens the folder with `open_below(root, roll_folder, O_RDONLY | O_DIRECTORY)`. It reports "cannot write into …" with `below_reason` if that fails, and then hands the descriptor to a new `write_outputs_in`. Callers that already hold the folder open can call `write_outputs_in` directly. From there every step is relative to that descriptor: `write_atomically_in` for the three files, `list_dir_at` for the listing, `make_dir_beneath` for `ascmhl`, and `write_mhl_generation_in` for the generation. I also move the report gathering into its own helper, `hashed_reports`, which keeps `write_outputs_in` readable.

Inside that helper, each report is opened once with `open_block_reader_beneath`. The kind check is an `fstat` on that open descriptor, and the same reader is then passed to `hash_opened`, so the size, mtime and digest all describe one file. A refusal with `ELOOP` keeps the old "not a regular file" wording. Other errors go through `below_reason`. A descriptor that opens but is not `S_ISREG`, such as a folder or a fifo with a report's name, also gets "not a regular file". The mtime now comes from the stat of the open file, and a negative seconds value becomes 0 rather than being passed to `file_mtime`. The record-level guard that digests match files still runs first, before anything is written.

For the history folder, I want the error to read like every other folder the offload makes. The wording that `make_dir_below` builds inline is being pulled out into `cannot_make_folder`, and I call it with the `ascmhl` path as both the folder and the level in the way. The generation writer needs an fd-based form as well. The chain has to be read from the open folder, where a missing chain (`ENOENT`) means an empty history. That is the `chain_for_update_in` split in the MHL code. `hash_opened` probably has to be exposed by the hash header, which is why this file now includes it.

Tests should pin down several cases. A link at a roll's report name stops the write with "not a regular file". A folder carrying a report suffix is refused the same way. A link or file at `ascmhl` gives "cannot make folder …/ascmhl: …/ascmhl is a link, not a folder" or "not a folder". An unreachable roll folder yields "cannot write into". A normal run still lists every card file plus the three reports, with digests and sizes matching the files on disk. Any report mtime before the epoch should show as 0.